The WAV writer carries its own private little-endian 32-bit store helper. Other code in the project probably needs the same byte writing, so each file ends up with its own copy. That duplication should go: the WAV header should come from the project's shared byte-order code, and every byte of the 44-byte header must stay exactly as it is now.

Right now this file defines put32 in an anonymous namespace. It stores a 32-bit value low byte first. wavHeader uses it for five fields: the RIFF size (dataBytes + 36), the fmt chunk size 16, the sample rate 44100, the byte rate 176400, and the data size. The single-byte fields (PCM format, two channels, block align 4, 16 bits) are set directly, and the tags are copied in with memcpy. I plan to include engine/byte_order.h and call writeLe32 at each of the five put32 sites, then delete the local helper. That keeps the header logic visible and leaves one place to maintain.

Before switching, I need to check that writeLe32 takes a byte pointer and a uint32_t, and that it really writes least significant byte first. If the byte order differs, every WAV header becomes corrupt. It is also worth searching for other local put32-style copies that should move to the shared header. The test should compare wavHeader output against known bytes for a given dataBytes, including a value large enough to fill all four bytes.